Very large pipe tables are slow to write. The rows of each section are collected one at a time on a single thread, even when other cores are idle. We want big sections to have their rows collected in ranges, on helper threads where possible. The Markdown, the reports and the degradation counts must stay the same as before, in the same order. The test helpers also need two things. Tests must be able to force that path with small tables. And tests without a plan must be able to compare the exact sequence of reports, not only the totals per kind.

Today the test helper `writeTree` plans the tree and writes it through `initMarkdownWriter` and `renderDocument`. Without a plan, it rebuilds the per-kind degradation counts from the collector's report groups by matching each group's code against `describeDegradation`. `writeWithArena` writes with a separate, possibly failing, arena and returns only the status. Neither helper can change the size at which the writer switches to range collection. That threshold is `TableScratch::splitBlocks`, which defaults to `kSplitTableBlocks` (1 << 18 blocks). No test table will ever come near it, so the split path would go untested unless tests can lower it.

I'll add a `splitBlocks` parameter to both helpers, defaulting to `kSplitTableBlocks`, and set `w.table.splitBlocks` right after initialisation and before rendering. A global or a build-time switch would also work, but it would leak across tests. Setting the field on the writer keeps each call self-contained. `writeWithArena` also gets an optional `std::string*` that receives the Markdown. I copy the Markdown out before `deinitMarkdownWriter` runs, so it is captured even when rendering fails partway, as it does with a failing arena. The caller can then check that a failed split write left no stray output.

Ordering is the real risk. A range collected on a helper thread must not count losses or number notes, because only the writer's own walk may do that, in document order. Comparing per-kind totals would not catch reports that are right in number but out of order. So the no-plan branch will also build `reports`, a string of "code:count " entries in the order the groups were added. A test can then require it to match exactly between the default threshold and a tiny one.

The tests should build tables with randomised rows that mix plain word cells, bare cells and the rarer shapes: spans, notes, code, links and multi-block cells. Each table should have a head, a body, a foot and captions. Each table is then written with the default threshold and with a small `splitBlocks`. The Markdown, the degradations and the reports must be identical across the two writes. Writes through a failing arena should show no leaks. The cases worth covering are rows placed just before the first non-word cell, a foot of at most three rows, and empty sections.